The test sources are out of step with the project's formatter settings. Lines exceed the column limit, include groups are ordered differently, and wrapping is hand-made. Running the formatter over them should produce no changes, so format checks pass and future diffs stay clean.

In this test, the CP932 replacement-character expectation passes a string split into two adjacent literals, "a\xA0" and "b". The split is deliberate: "\xA0b" would be read as one longer hex escape. With everything on one line, the call overruns the column limit the formatter enforces. So I reflow it the way the formatter wants. The first argument stays on the EXPECT_EQ line, and the ToQString arguments break after each literal, aligned just after the opening parenthesis.

I keep the two literals separate rather than rewriting the bytes. Merging them or using an octal escape would change what the test reads like, and the formatter would still wrap. The other test files get the same treatment. That means regrouping includes, breaking long lines, and reflowing the brace-initialized case tables. Behavior does not change, so the tests themselves need no new assertions. They should still pass unchanged, and a formatter run in check mode over them should come back clean.